Clearing channels from the channel grid empties each row and its record but leaves the channel's alias bytes in the image. Multi-row clearing from the new Edit menu should be able to wipe the alias too. Deleting a channel already does this for the freed last slot.

Right now ClearChannel empties the table row and clears the channel record, and its comment says the alias bytes stay. DeleteChannel moves the channel to kTableChannels, calls ClearChannel there and then calls WriteAlias itself with an empty alias. So the code that wipes an alias sits inside DeleteChannel. Any new caller, such as the "Clear channels" Edit command, would have to copy that second call. I'm adding a defaulted bool clearAlias to ClearChannel that does the WriteAlias when it is set. Existing callers, like clearing the "Rx Freq" cell, keep the old behaviour because the default is false. DeleteChannel then passes true.

A separate ClearAlias helper would also work, but callers would still need two calls for one action. The header comment needs to describe the new option. Tests should check three things: the default call leaves the alias bytes alone, passing true empties them, and deleting a channel still leaves the last slot with a cleared record and no alias.